Today the game asks for its pictures by plain string keys and by a hard-coded board-background position. The resource files list the picture paths by hand. A misspelt key or a picture that was renamed in artgen only shows up at run time. The keys, the list sizes and the resource lists should come from artgen's own catalogue, so a bad key fails to build.

Right now the game code passes const char* keys such as "black" or "gray" to PictureLists::List1, which takes a QString. There is a hand-kept kList1Keys array of 22 entries, and kBoardBackground is fixed at 11. None of this is checked against what artgen actually draws. I want artgen, when it writes DIR, to also write the two Qt resource files and a header of keys, all from allPictures(). The window loads the pictures marked atRest at start-up at 1x, with glyphs.txt; the other resource file carries the rest and every @2x file. So the catalogue header needs a per-picture atRest flag next to retina, plus a writeIndex(root) declaration.

With the generated arrays I can use a consteval key wrapper that throws when a key is missing, so a bad key never compiles. That beats a run-time lookup or a hand-kept list. The icon sizes list leaves out 32, since 32 x 32 is the base icon. I still need to check that every list1 key in Main is a string literal. A test should check that each picture lands in exactly one qrc and each @2x path only in the non-rest one.